During a firing run on the quick form, the table tab's list of steps does not fill the width of its scroll box when that tab is first shown. The box should span the whole view on every screen size and in both languages, with controls that stay usable.

QuickStepTable calls fitList() from its own resizeEvent. That event only fires when the whole widget changes size. The list, though, has to track the width of m_scroll's viewport. The viewport can change width without the outer widget resizing, for example when the tab holding it first becomes visible and the layout settles, or when a scrollbar appears. So clbTable can end up narrower than ScrollBox3's viewport. Rather than overriding more events on the widget, I'll install an event filter on m_scroll->viewport() and call fitList() on its QEvent::Resize, forwarding to QWidget::eventFilter. I'll replace the resizeEvent override in the header with eventFilter and add the QEvent include.

The existing fits-on-both-screens test should get a run pass: set the run to FiringRun, call PrepareStartProg, switch rightTabs to kTableTab, refresh and process events. Then it should assert no layout problems, that clbTable's width is at least the viewport's width, and that the run buttons are at least 64 pixels tall. Afterwards it aborts the program and returns to kGraphTab so the next screen and language start clean.